Some module resource tables, such as the page's sounds, are built at start-up, which delays the title. They should instead be built only when a resource is first looked up, at the first stage start. Each table must still be built exactly once and found as before.

Today a module adds its resource table by calling AddModuleResources from a static initialiser, so the table must already exist before the program starts. FindModuleResource then searches the game's own resources first and the added tables after. For a table that is costly to build, this puts the cost before the title appears. I want a module to register a plain function instead, which builds the table and adds it. The first lookup runs every such function before it searches. I will declare the registration call in the header next to AddModuleResources, and it will also return true so it can initialise a static.

The lookup swaps the pending list into a local vector before calling the functions. This empties it at once, so each function runs a single time. The swap also means a maker that calls FindModuleResource itself does not run the list again. A lookup with a null name or type returns before any maker runs. The test should check three things: the maker has not run after registration, a case-insensitive lookup finds what it added, and a second lookup that finds nothing leaves the call count at one.